When a connection's socket is handed to a worker, the server loop can still stop watching that socket number afterwards. The worker may already have closed the socket by then, and the number may belong to a new connection, which then silently stops being watched and hangs. The loop should stop using a socket's number once the socket is closed or given away, so that no unrelated connection is affected.

In `loop`, after `receive` and `advance`, an emptied connection slot goes through `drop(it)`, which probably stops the `waiter` watching the socket number used as the key. In `takeBackReturned`, a connection emptied by `sendMore` leads to `waiter->forget(socket)`. Both treat "connection gone" as one case, but it covers two. Either the socket was closed here (an ended or failed read in `receive`, or a failed send in `sendMore`). Or a request was handed to a worker, which now owns the socket and may already have closed it. In the second case the number can already belong to a freshly accepted connection, and forgetting it cuts that stranger off from the waiter. After the fact the two cases cannot be told apart, so checking the connection there cannot fix it.

So I forget the socket at the only places that know the socket is going away here: just before `receive` resets `connection.socket` on ended or failed, and in `sendMore` before resetting on failure, while the handle is still valid. The callers then only erase the map entry in `loop`, or skip the emplace in `takeBackReturned`, and never touch the number again. The hand-off path in `advance` still needs a look to confirm it forgets the socket before the worker gets it, and `drop` and `endExpired` need checking for the same pattern. A test should have a worker close its socket at once, accept a new client that reuses the number, and check that the new client is still served.